Script-driven pixel effects work out their frame count and their target pixel matrix in their own way, apart from the other pixel effects. The loop length arithmetic and the rule for which matrix an element draws on live inline in the script rebuild, so the two can drift: a script on the same element and period could render a different number of frames, or fail to find a matrix another effect finds. Script frame arrays should follow the same frame-count and matrix rules as the rest.

Right now rebuildScriptFrameArray computes 10-millisecond ticks itself. With usePeriod it takes period / 10. Otherwise it refuses a zero period, takes the fragment's length (negative becomes 0), and divides by 10 and then by period. It then turns ticks into frames with ticks * 30 / 100, capped at the uint32 maximum. For the matrix it reads the first linked row, treats it as a matrix only if its type is FixOrGroupKey::PixelMatrixKey, falls back to the id 0xFFFFFFFF, and checks that a committed PixelMatrix exists under that id. Both pieces copy knowledge the frame-array builder already needs for other effects. That copying is why scripts can drift from the rest.

I want to call loopFrameCount with usePeriod, period and the fragment length, and get the matrix from FrameArrayBuilder::targetPixelMatrix(fragment). That gives scripts the same rules as everything else, and I no longer need the FixOrGroupKey include. I keep the early return for a zero period without usePeriod so the shared helper never divides by zero. The length goes in as an int, so I clamp it to between 0 and the int maximum: a negative span becomes zero frames and a very long span cannot overflow. The matrix id passed to makeFrameArray comes from the object the helper returns. I should check that loopFrameCount's rounding matches the old ticks * 30 / 100; if it differs, script output changes on purpose, and tests must say so.

The script render tests now build on the shared pixel-effect fixture, so they use the same matrix and frame-array setup as the other effects. They should pin the frame count for both period modes, the matrix id written into the frame file, and refusal when the element has no pixel-matrix target or a zero period without usePeriod.